The handler for xfconf property signals is harder to read than it needs to be. It compares the signal name twice, and it never says that a removed property means the setting falls back to its default. It should read clearly and keep reacting to changed and removed properties as it does now.

Right now onXfconfProperty runs std::strcmp on the signal name against "PropertyChanged" and then, in the else branch, against "PropertyRemoved". Each test also checks the parameter type: "(ssv)" for a change and "(ss)" for a removal. A change passes the new value to takeXfconf. A removal passes nullptr, which is how the source falls back to its default, but nothing in the code says so. I plan to compare the name once, keep the result in a `changed` flag, and have the second branch test only `!changed` together with the "(ss)" type. I will add a short comment saying a removal means the default applies again.

There is one edge case. With this form, any signal other than PropertyChanged whose parameters are "(ss)" gets treated as a removal. That is only harmless if the D-Bus subscription delivers just these two signals, so I still need to check how the handler is registered. A test should pin three things. PropertyChanged with "(ssv)" forwards its value. PropertyRemoved with "(ss)" forwards nullptr. Parameters of the wrong type are ignored.